Chinese characters with more than one pronunciation (heteronyms) can only be matched by the single syllable the table gives them. A user who types the less common reading of a name character finds nothing, even though that reading is correct for some names. Searching should accept every reading of a character. Sorting and the spelled-out pinyin should keep using the one main reading, so existing sort order and displayed keys stay as they are. Search code needs a cheap way to ask for all readings of a code point, with the main reading first.

Today each character in the CJK Unified Ideographs block maps to at most one kTable row. `index()` builds a flat vector of shorts over U+4E00..U+9FFF, filled with -1, and stores the row for every character of every entry. `syllableOf` looks up that row and returns its syllable. There is nowhere to keep a second or third pronunciation, so a heteronym is reachable only through its kTable syllable. The header now declares a separate kOtherReadings table: one char16_t per entry and a space-separated, capitalised list of extra syllables, most common first. It also declares a `Readings` range over QLatin1String that `readingsOf` returns.

I want `readingsOf` to cost about the same as `syllableOf`. So I build one more lazily initialised static index. It holds a single flat vector of QLatin1String syllables, plus a per-block-position start offset (-1 outside the table) and a count. For each position that `index()` fills, I push the kTable syllable first, then split that character's kOtherReadings string on spaces. The QLatin1String views point straight into the static C strings, so nothing is copied, and the returned pointer stays valid because the vector never changes after the build. I could allocate a QStringList per call, or scan kOtherReadings on every lookup, but both are slower on a search hot path. Per-character vectors would scatter allocations. The block range check appears in four places now, so I pull it out into an `inBlock` helper and use it in `index()` and `syllableOf` as well.

Edge cases. A character in kOtherReadings that has no kTable row gets no readings at all, because I walk only the positions `index()` filled. That matches the header's "none outside the table". Entries outside the block are skipped. If a character appeared twice in kOtherReadings, the last entry would win, and the table should probably avoid that. The splitter copes with an empty string and with a trailing space, but a doubled space would produce an empty view; the table data should avoid that. The count is stored as an unsigned char, which is plenty for a handful of readings. I store kTable readings as they are; whether a kTable syllable is also repeated in kOtherReadings is a data concern. I don't filter it here.

The kOtherReadings data and its size constant need to be defined somewhere, and the search matching code probably needs to iterate `readingsOf` instead of calling `syllableOf`. Tests should pin down several things. A known heteronym returns its kTable syllable first and then the others in order. A single-reading character returns a count of one that equals `syllableOf`. Code points outside the block, and unlisted ones inside it, return an empty range. `toPinyin` output is unchanged.